MediaSession still carries temporary conditional compilation that lets it build without the audio and video decoders, gated on whether their headers exist. The decoders are now in the tree, so these guards only hide real code paths behind build-time checks. Without a decoder header the session does not fail to build: it compiles stub behaviour instead, such as "decoder open failed" errors and zero normalization gain. The session should always compile against the real decoders and loudness scanner.

Today the session's private header probes with __has_include for VideoDecoder.h and AudioDecoder.h and defines KVR_HAVE_VIDEO_DECODER and KVR_HAVE_AUDIO_DECODER. Every use of audioDecoder, videoDecoder, frameQueue and the LoudnessScanner is wrapped in those macros, with #else stubs. The stubs make startLoudnessScan and joinLoudnessWorker no-ops. They make normalizationGainDb return 0.0, takeFrame return an empty pointer, and open_internal fail with "AudioDecoder open failed" or "VideoDecoder open failed". The comment marks this as temporary until the decoders are merged. Leaving it in means a missing header does not stop the build: it yields a player that fails to open any file with a stream for the missing decoder.

I will include AudioDecoder.h, Loudness.h, VideoDecoder.h and VideoFrameQueue.h directly, drop the macro definitions, and remove every #if, #else and #endif together with the stub branches. This covers the loudness functions here and the guarded code in the other MediaSession sources: the constructor, open_internal, play, teardown, reachedEnd, takeFrame, logStats, setAudioEffects and setVideoFilters. I also need to grep for any remaining uses of either macro, since a leftover #if on an undefined macro would silently evaluate to 0 and turn real code into dead code. The stubs' (void) casts go away because the parameters are now used. Behaviour in builds that already had both headers should not change. Tests should check that opening a file with audio and video reaches Prepared and that EBU R128 normalization produces a non-zero gain once loudness is measured.